In design scripts, the "select" step only works for components that sit on the form. A non-visual component such as a timer or a menu has no place on screen, so a script cannot select it. Scripts need to select these components the way a user would, by clicking the component's line in the component tree, so that such components can be scripted and tested.

Today `RunStep` handles "select" by taking `CentreOnScreen(Component(Step.Args[0]))` and clicking that point through `FHost.Click`. That only makes sense for a control, which has bounds on the form. A timer or a menu is a `TComponent` but not a `TControl`, so it has no centre on screen to click. A user picks such a component from the component tree, so the script should do the same.

I'll look the name up with `Designer.GetComponent`. If it is found and the `dynamic_cast` to `TControl` fails, I'll get the tree from `FWindow.Tree()` and find the line with `FindLine`. If the line is negative I fail the step with a clear message rather than clicking somewhere arbitrary. Otherwise I call `ScrollIntoView` so a line below the visible area can still be reached, and click the centre of `LineRect` through `CentreOf`. Controls, and names that aren't found, stay on the current path, so the existing error behaviour is unchanged. The `TComponentTree` needs its header included here. A test should select a timer from a script and check that it becomes the selection, including when its line starts out scrolled out of view.